Long logs make the stats command slow, because the whole log is read and counted by one reader in one pass. Counting a long log in two parts at the same time would make it faster. The report has to come out exactly as if the log had been read once: the same counts, the same span and the same kept error records.

Today a Tally collects everything in log order. It keeps the total, firstKey_ and lastKey_, the hours_ vector with its hourIndex_ map, the users_ and events_ ByteCounters, and up to keepErrors_ error records. If two readers each fill their own Tally, I need a way to fold the second one into the first so that the result equals the single-pass Tally. I am adding Tally::append(later), which only ever folds in a later part. That lets it keep this tally's firstKey_ and take later's lastKey_. When this tally is still empty, the first key has to come from later as well. When later is empty, nothing should change. Hours go through hourIndex(), so new hours end up after the existing ones, in log order. Error records fill up only to keepErrors_, which keeps the earliest. Merging the counters needs a new ByteCounter::add that adds record and error counts key by key.

I chose append over a symmetric merge because the order of keys and errors depends on which part comes first. One unit test should cut a small log at every position, the empty parts included, and compare the result with the whole tally. A second test should run collect on the sample log split in two halves and check it against one reading, also with a period that ends early and with a broken line.